The hostile-file benchmark only covers huge or compressed text chunks and a pixel stream padded with zeros. That leaves out the kinds of file the picture reader is now meant to handle cheaply: millions of empty pixel-data chunks, tens of thousands of ordinary text chunks, a large file that holds no picture at all, and BMP and TGA pictures at the 8192 x 8192 size cap. The benchmark should include all of these. It should also be able to send SIGTERM some milliseconds after the first frame rather than at it, so that we can see whether the game stops promptly while it is still reading a picture.

Today the benchmark writes five PNGs into a temporary folder: plain, ztxt, itxt, text and zeros, about 460 MiB in all. It starts each game on a settings file that points at one of them. It waits for the first presented frame, sends SIGTERM straight away, and reports the time to exit and the peak resident memory. The picture reader is being reworked to stream a PNG chunk by chunk, to pass over what decoding does not use, and to refuse a file whose header claims more than the file can hold. None of the current files tests those paths, and a signal that always lands at the first frame may miss the cost of a read that is still going on.

I am adding five files. "idat" holds 40 million empty IDAT chunks before the real stream, which tests whether the reader caps the number of chunks instead of walking all of them. "chunks" holds 60 000 tEXt chunks whose data is 8000 bytes each (an 8-byte keyword plus 7992 letters), which tests skipping many ordinary chunks instead of a few giant ones. "nought" is 500 MB of zeros with no picture, so there is no signature and the header checks have to reject it. "bmp" and "tga" are raw 24-bit 8192 x 8192 pictures, 192 MiB each, which are the biggest legitimate non-PNG files the reader has to take. The PNG cases reuse the existing PngFile writer with the same picture stream. The other three are written directly.

The zeros file is written in 1 MiB blocks. 500 000 000 is not a whole number of blocks, so the last write must be clamped with a min. The BMP is written bottom-up with a 54-byte header. The TGA uses image type 2 with a plain 18-byte header. Both are written one row at a time, so the bench never holds 192 MiB in memory. Each writer checks the stream's fail state after close, so a full disk makes MakeFiles return false. The file extension follows the format, but that is only for readability, since the content picks the decoder. The settings path still derives from name + ".ini", so the rest of the flow does not change.

For timing, I considered sending SIGTERM before the first frame. The loop only knows the game is alive once Presents shows a frame, though, so a fixed delay after that frame is simpler and can be repeated. The new --after MS value is clamped at zero, and the sleep happens only when it is positive, so the default run behaves as before. The summary line prints the delay, which keeps runs with different values apart. RunOnce takes the value as one more parameter, and the usage text and header comment mention it.

By default all ten files are made now, so the temporary folder grows to about 2.3 GiB. The header comment has to say that, and --only still allows picking a subset. Building idat means 40 million chunk writes, so generating it is probably slow. That is accepted, because the point of the bench is to expose the reader's cost on that shape of file.

The bench reports figures rather than passing or failing, so it pins nothing by itself. A reader change should be judged by running it with and without --after. The pass/fail guarantees belong in the decoder tests, which should check that oversized, sparse and header-lying files are refused or read only as far as their picture needs. What to look for here is that idat, chunks and nought exit about as fast as plain, and that bmp and tga peak near the size of their decoded picture.